Nothing pins down what happens when the operator presses Esc while the program waits for the KX400's answer over TCP/IP. The wait should stop and fail with the TCP "broken" message. That message box should be shown once, with its caption, and the window should keep being repainted during the wait. The Esc flag should be cleared afterwards. The rule that a parallel port cannot be read should belong to the link itself rather than the port kind. A fresh settings file should leave the second device's port off ("Brak").

Today `TKX400::ReceiveAnswer` refuses to read by checking whether the channel's kind is `TPortKind::Lpt`. That ties the "this port only writes" rule to the channel's port kind rather than to the link that will actually do the reading. I want the link to answer for itself. `IPrinterLink` gets a `CanRead()` that defaults to true. `TSerialLink` overrides it to return false only when its device is a parallel port. `ReceiveAnswer` then throws `messages::kLptRead` whenever the link says it cannot read. A TCP/IP link, or any future one, keeps the default and is never judged by port kind. The other implementations of `IPrinterLink` still need a look, to confirm that none of them should refuse reads.

The Esc path over TCP/IP is the behaviour I most want pinned. The test uses a scripted peer that answers nothing for the read, a generous answer timeout, and a prompts recorder whose `Pump` sets Esc on its third call. The read must then end in an `ECommError` whose text is `messages::kTcpBroken` and which `protocol::AlreadyShown` marks as already displayed. The recorder must have seen the caption-plus-message box. At least three pumps must have happened, which shows the window was repainted while waiting. `EscPressed()` must be false afterwards, so the next operation is not cancelled by a stale key.

Separately, the settings round-trip test should check that an untouched file reads the second device's port, `currPC2Port`, as "Brak". A device nobody configured must come up switched off rather than on some port.